A firmware path that names a FIFO, a device such as /dev/zero, or a socket is treated as a file today. A FIFO with no writer makes the size lookup hang. Only regular files should count as firmware files. Anything else should stop at once as "file missing", with a message that says what is actually at the path.

FileExists currently accepts any path that stat succeeds on, as long as it is not a directory. That means a FIFO or a character device passes the check. GetFileSize then opens the path read-only with a blocking open, and for a FIFO with no writer that open waits forever. I'll change the test to S_ISREG. stat follows links, so a symlink to a regular file still counts, and I'll pin that in the test too. The open also gets O_NONBLOCK, because a FIFO could be put in place between the check and the open. Blocking there would bring the hang back.

FileMissingStop only tells a folder apart from "does not exist". A FIFO would come out as "does not exist", which is wrong. I'll switch on fs::status type to name a folder, FIFO, device or socket. Any other type, or a status error, falls to a fallback message. The tests should check that FileExists is false and GetFileSize is -1 for a FIFO and for /dev/zero. They should also check that batch runs return kExitFileMissing without waiting.